The page-reading benchmark runs the JavaScript SDK's read script twice, once before our reads and once after, so that both runs do as many reads as ours. Today the read count is worked out separately from the helper that launches the script, then handed to it each time. The comment explaining why sits above the count, away from the helper. That makes the benchmark harder to read than it needs to be. The two runs should stay identical, with the reasoning next to the code that launches the peer. The file's header description of the LiveQuery counters should also be rewrapped to read evenly, with no change in meaning.

In BM_ReadThousandInPagesOfHundred, the runJs lambda takes an int reads and passes it to bench/js/read_pages.mjs along with kObjects, the where clause and the session token. Just before the first call, the count is taken from state.max_iterations through a static_cast<int>, and the comment "Each run does as many reads as ours" sits above that count. Both calls, jsBefore and jsAfter, pass the same reads. The parameter never varies, so it only spreads one fact across three places.

I'll make runJs take no arguments and have it read state.max_iterations directly when it builds the argument list, since the lambda already captures by reference. I'll also move the comment onto the lambda, so the reason for the count sits next to the launch. This is better than keeping the parameter. A parameter suggests that the before and after runs could differ, and they must not, because jsMs averages them. Dropping the cast also takes away a narrowing step: std::to_string formats the iteration count as it is. For any realistic iteration count the string comes out the same, so the peer receives the same arguments.

The body after jsAfter stays as it is: the averaging that gives 0.0 when either run failed, the later logOut, and mean(times). The JSON parsing that falls back to 0.0 when the node run gives nothing is also kept. The header comment on BM_LiveQuerySaveToEvent gets rewrapped so the lines fill evenly. Its wording stays the same: the ours and js counters, the ratio goal of <= 1, the floor counters against support/BareLiveQueryClient, and the goal of <= 1.05.

No test really covers a benchmark refactor like this. The check I'd make is that read_pages.mjs still gets the object count and then the iteration count as its first two arguments in both runs. I'd also confirm that the reported js figure still comes from the two runs averaged.